On a new account, creating the menu launcher fails silently. ~/.local/share/applications may not exist yet, and only one missing folder level is made. The launcher should appear even when several parent folders are missing. Its Categories should list a single main category, not both Video and Network.

CreateShortcut checks whether the target folder is a directory. If it is not, it calls fs::create_directory, which only makes the last path component. When the parents are missing, that call fails. The second is_directory check then returns early and nothing is written. A fresh account often has no ~/.local/share/applications, so the menu launcher never appears. The fix is to use fs::create_directories so the whole chain gets built. I keep the re-check afterwards, so a blocking file in the path still makes the call fail quietly. The entry text lists AudioVideo;Video;Network; as categories. Network is a second main category, so I drop it and keep AudioVideo;Video;.

The tests have to move with this. The failure test that expected "a/b" to leave nothing behind no longer holds, so it goes. The create test should make a launcher in a nested missing local/share/applications folder and check it exists. It should also pin Categories to AudioVideo;Video;. The blocker-file case should still write nothing.